While the level meters are on, the band chips repaint in full on every timer tick, even when nothing in them has changed. That wastes drawing time in the editor. Each chip should repaint only when something it shows changes. When only the gain reduction moves, it should repaint just the reduction figure and bar. What it shows must stay exactly the same.

Right now timerCallback calls repaint() on every chip in puces whenever compteurs is on, and then repaints the meter to the right of its scale. The chips' paint draws the bypass/solo state, the band's range from the crossovers, and the reduction figure and bar. Most ticks only the reduction changes, and often not even that. I want each chip to track what it last saw and decide for itself. A change in bypass, solo or the bounded crossovers repaints the whole chip. A change in gain reduction alone repaints only the figure's box and the bar's track. The check must not allocate, so I compare raw values and not formatted text.

The loop that advances the chips moves outside the compteurs test, and the meter's repaint stays behind it. To keep the small zones consistent with paint, the reduction box and track rectangles get factored out into shared helpers. Under a clip, rasterising can land one unit off in the clip's last column, so I extend each zone to the chip's right edge. A test should paint only the returned zones into a kept image and compare it pixel for pixel with a full snapshot, at 1x and 2x, across reduction, bypass, solo, crossover and selection changes.